The code that sets `menuPage` uses bare numbers such as 0 for the button-bar pages, because the page-number names live in a header that the state code cannot reach. I want those names available wherever `menuPage` is kept, so every assignment can use a named page. That makes the page being selected obvious.

The page numbers are defined next to the page table, beside `LumoPage` and `kLumoPageCount`. `UiFields`, which declares `menuPage`, does not see them, so callers like the firmware-restart branch in `afterSend` write `w->menuPage = 0`. I could have the state header include the page-table header. But that header already forward-declares `Works`, and pulling it into the state layer would probably tie the two together in a loop. Putting the enum beside `UiFields` is cleaner, since it really describes what `menuPage` holds. The page-table header can then include the state header for it.

The values must stay exactly 0 through 12, because the page table is indexed by them. I should check that 12 stays below `kLumoPageCount`. Other literal page assignments in the project still need a look so they can be switched to the names. Nothing changes in behavior, so building the project is the main check. A static assertion tying the highest page to the page count would guard future edits.